The zip writer compresses every entry it is left to choose for at deflate level 8 on a single thread, so large documents pack slowly. It also deflates data that does not compress, such as random bytes or an empty file, and ends up with entries larger than the data would be if stored. When the method is left to the writer, an entry should never be larger than its stored form. Compression should be faster, using zlib's default level. An entry that is explicitly asked to be deflated should still be deflated.

Today `ZipMethod::kBySuffix` means only one thing: `HasStoredSuffix` names like ".zip", ".z" or ".tar.gz" are stored, and everything else is deflated at level 8. The level shows in the entry's general-purpose flags. Bits 1 and 2 record the compression option, and level 8 counts as "maximum", so every deflated entry in the tests carries 0x0002, and a UTF-8 name carries 0x0802. Nothing checks whether deflating actually helped. An empty "empty.txt" gets the two-byte empty deflate stream, and a short string like "some data" grows when it is deflated.

I want two behaviours. First, deflate at level 6, zlib's default. The data is split into pieces compressed on every core, which is where the speed comes from. Level 6 is the "normal" option, so the option bits stay clear: the expected flags become 0x0000, or 0x0800 for a UTF-8 name. Second, under `kBySuffix`, store an entry whenever deflating does not make it smaller. `ZipMethod::kDeflated` keeps its literal meaning and deflates regardless, because a caller who asked for it should get it. I considered guessing compressibility up front from the data, but only the real deflated size settles the comparison, so the writer probably compresses first and falls back to storing.

The empty-source test pins down both behaviours. Explicit `kDeflated` on "empty.txt" still yields the two bytes 0x03 0x00. The same name under `kBySuffix` now comes out stored with no data, because two bytes are more than nothing. To express this I give each case the method it asks for, pass it through `AddFile` with `{c.asked, true}`, and expect flags of 0x0000 on every entry. In the two-entries test, "content.xml" stays deflated, but its flags change to 0x0000.

The names test needs care. Its source of "some data" would now be stored everywhere, which would break the expectations of `kDeflated` for the non-suffixed names. I replace it with `testing::TextRows(20, 1)`, which compresses well, so those names still deflate. The flag expectations in that test drop bit 1 accordingly.

The archive-size limit test relied on 800 random bytes named "b.bin" deflating to a size computed beforehand with `testing::Deflate(..., 8)`. Under the new rule those bytes would be stored, so the deflated cases need compressible data. I use `TextRows(100, 3)`, which is small enough to fit in a single compressor piece. That way the writer's output matches plain zlib at level 6, and `testing::Deflate(text, 6)` predicts it exactly; with several pieces the sizes would differ. Each case now carries a pointer to its data, and the second source is built inside the loop.

The subtle edge case is random data under "b.bin" with a limit that leaves exactly room for the stored 800 bytes. Deflating overshoots that limit, but the writer must not fail on the overshoot; it has to judge against the stored size and succeed. With one byte less, even the stored form does not fit, and the result should be `kWriteFailed`, discovered while writing, not `kBadArgument`. Two new cases lock that down. On the writer side, `AddFile` needs the size comparison and the fallback. The header and limit accounting must use whichever form is finally written, and the documentation of `ZipMethod` should describe the new rule.